When the view's facet buffer reads the model store's pages in place, nothing stops the store from being cut or cleared while that buffer still exists. Today it holds only because the view tears its scene down first on its own paths. If anyone else removes a file or clears the store, the device can still be reading freed or shifted memory. The store should warn whoever reads it in place before cutting its facets, so that every caller stays correct. The documentation of this contract should say so.

Today the facet slot imports the store's pages when `import_alignment` is set. Its contract is written as a promise by the owner: it destroys the slots before the store's facet array is cut, cleared or replaced. The view keeps that promise by hand in `clear_scene` and `refuse_file_and_prepare_again`, calling `ReSize_cleanup` before `store.clear()` or `store.remove_file()`. Any other caller of `remove_file`, such as a test or a future command, would break it without knowing. I'd rather have the store own the moment: a `before_facets_cut` callback on ModelStore, called at the top of `clear()` and `remove_file()`. The view sets it in its constructor to a handler that stops the reduced-copy worker, waits for the device, destroys the stl slot and marks a full rebuild. Appending stays silent, because `fixed_address` keeps the array in place.

In this file only the comments change. The header note and the `import_alignment` comment should both point at `ModelStore::before_facets_cut` instead of relying on the owner's discipline. The view's own comments about ordering can be loosened to match. The handler must do nothing beyond stopping the worker when no slot exists, so `clear()` called from `remove_file` is harmless. A test with enough facets to import should grow the store while a frame is in flight. It should then remove a file directly and expect a null stl buffer with `is_prepared` false. Finally it should clear, reload and draw one frame cleanly under synchronization validation.